The class that holds the open ledger document and its undo stack is called `Workspace`. That name is confusing, because a whole `workspace/` directory of windows and commands also exists, and "workspace" says nothing about what the object holds. It should be renamed to something that says it is the in-memory ledger. Every caller should then use that name, including this stress driver that repeatedly books journal entries through the main window. Behaviour must not change.

This driver builds a `tl::Workspace`, hands it to `LedgerFileCommands` and `MainWindow`, and opens the ledger from `argv[1]`. It then loops, filling the entry fields and clicking `addEntryButton`. After each click it checks that `workspace.document().journal().size()` grew by exactly one, and returns 4 if it did not. The object's job is the ledger document, its journal and its undo stack, so I am renaming the type to `LedgerModel` with the header `ui/ledger_model.h`. I also want the variable names to match, so `ledgerModel` instead of `workspace`. A type alias would be the cheaper route, but it would leave the old misleading name alive. The `workspace/` directory name stays; it is only the class that collides with it.

The rename has to reach every place that takes or constructs this object. That includes the `MainWindow` and `ApplicationLifecycle` constructors and members, the real `main`, the benchmarks, and the window tests' fixtures. One comment mentions the workspace's steps and needs rewording too. While I'm in those files I'm also tidying a few out-of-order includes. In this driver nothing but names changes: the same calls, the same journal-size check and the same exit code 4. The tests only need to keep compiling and passing as before. No new behaviour needs pinning down.